ReadValue and ReadEnergy each repeat the same few lines that check a number against its rule and throw a DataFileError naming the rule and the offending line. Fold that duplication into one place so the message wording and line reporting cannot drift apart, with no change in behaviour.

Right now ReadValue reads a number, calls refusal with the rule, and if the returned explanation is non-empty throws a DataFileError built from the rule's name, a space and the explanation, tagged with reader.fieldLine(). ReadEnergy does exactly the same against its local energyRule, but only when the value is greater than zero, so zero and negative energies skip the check. Two copies of the throw line mean a future tweak to the message or to which line is reported could land in one and not the other.

I'll add a small helper in the anonymous namespace next to refusal that takes the reader, the rule and the value and throws when refusal objects. Both readers call it, and ReadEnergy keeps its value > 0 guard around the call, so the non-positive case is still unchecked. I'm not moving that guard into the rule or the helper because it is specific to energy. Existing tests on error text and line numbers for both readers should pass unchanged. Other callers that build the same message probably deserve a look.